The trailing comments in the MultiLeaderShape fields do not line up. The comments on attachment, wrapWidth and lineSpacing start in a different column from the one on textColour. Across the drawing code, some lines run past the usual width or break in uneven places. I want the layout tidied to the project's formatting style so that files are easy to scan and formatter runs produce no stray changes.

In MultiLeaderShape, the comments for attachment, wrapWidth and lineSpacing are aligned to one column. The textColour line has a longer type, std::uint32_t, so its comment starts further right, and the block looks ragged. The cause is plain: those lines were aligned to their own lengths, not to textColour's. The fix is to move the three shorter comments out to textColour's column. I won't shorten or reword textColour's comment, because the aim is layout only. The defaults and meanings stay the same: attachment 1, wrapWidth 0, lineSpacing 0, textColour 0.

This is probably the output of running the formatter over the whole drawing code. The same pass rewraps long conditionals and comments, re-aligns the DimensionStyle fields and the header variable table, and joins the keepDimension declaration onto one line. No behaviour changes. The only test I need is that the code still builds and the existing suite still passes, and ideally that a fresh formatter check reports nothing left to change.